The draw-number field on Draw and DrawResult is named with a non-ASCII identifier, 回数. Some tools, editors and compilers handle it poorly, and it is awkward to type and grep. Rename it to an ASCII name everywhere it is used, with no change in behaviour.

TallyAllNumbers reads the draw number as d.回数 in three places: the filter that skips incomplete or out-of-range draws, lastStraight on the row, and lastBox per box key. The same field is used across the code. LookUpNumber, InRange, the SQLite row reader, the CSV fuzz target, LatestCompleteDraw, SumPrizes, KindOddsOf, BuildNextDrawCard and ReadResultRows all read or write it on Draw or DrawResult. I'm choosing drawNo because kMaxDrawNo, firstDrawNo and card.drawNo already use that spelling. ReadResultRows has a local optional named no, and I rename it to drawNo as well so the names line up.

This is a pure rename. The bounds checks against 1 and kMaxDrawNo and the range.contains calls stay exactly as they are. User-facing Japanese strings such as "回数 … の行" must stay untouched, because they are message text and not the identifier. The compiler will catch any use I miss in files I haven't touched. Existing tests, including the CSV round-trip fuzz checks, should pass unchanged, which confirms behaviour is identical.